The header control wrapper offers more than any caller uses: a left-alignment format constant, an explicit destroy method, setting an item, reading the item count, and reading the control identifier. These unused members need upkeep and tests of their own. Trim the class to creation, inserting items and reading them back, while owner drawing keeps working.

CHeaderCtrl now has DestroyWindow, which detaches and deletes its widget. It also has SetItem, which only acts on HDI_WIDTH and forwards to HeaderWidget::SetWidth, plus GetItemCount, GetCtrlID and an HDF_LEFT constant. As far as I can tell, only the header tests call these, so I'll drop them and rebuild the whole project to confirm nothing else depends on them. m_ctrlId stays, because Create still uses it for DRAWITEMSTRUCT and the WM_DRAWITEM wParam. I'm not wrapping SetItem in some other form either; the widget keeps SetWidth in case anything needs it.

The tests have to change too. TearDown calls header.DestroyWindow today. Without it, the header widget is a child of the dialog's widget, so dlg.DestroyForTesting should free it, and CWnd's connections clear the widget pointer when Qt deletes the widget. I need to check that no dangling pointer or double delete remains. The item-count check should read HeaderWidget::Count directly. The orphan test should assert that GetWidget() is null after a failed Create. The SetItem width test goes.